The photo-to-PDF batch conversion hands the read-ahead JPEG from the background decode to the page code through a nested optional, an optional holding an optional byte array. Every reader has to work out which layer means "no read-ahead for this photo" and which means "decoding failed". The in-memory JPEG path in Option also exists twice, once in DecodeToJpegBytes and once in PhotoJpegBytes, and the two copies can drift apart. I want this simpler, with one decode path, and the results kept as they are: the same pages, the same failures, and the same clamping of the stored quality.

Today TakeReadAhead returns std::optional<std::optional<QByteArray>>. The outer layer is empty when no read-ahead belongs to this photo. The inner layer is empty when the background PhotoJpegBytes call failed. The ReadAhead struct carries a std::optional<QByteArray> for that inner layer. ConvertToPdf unwraps both layers and falls back to DecodeToJpegBytes only when the outer layer is empty. In Option, DecodeToJpegBytes tries ImagingBytes first. Otherwise it clamps quality and calls a private DecoderJpegBytes. PhotoJpegBytes follows the same flow but reports decoderUsed instead of touching the stored quality.

I'll flatten the hand-off. TakeReadAhead takes a QByteArray out-parameter and returns std::optional<bool>. It returns nothing when no read-ahead is this photo's. Otherwise it returns whether the photo was decoded. ReadAhead becomes a plain bool plus a QByteArray. ConvertToPdf then keeps a single QByteArray and a single optional<bool>. When TakeReadAhead gives nothing, it fills the bool from representable && DecodeToJpegBytes, and it tests that bool before AddPhotoPage. On a miss, TakeReadAhead must not write to jpeg. It writes only after it has taken the result, so that holds.

DecodeToJpegBytes then becomes a thin wrapper over PhotoJpegBytes. It clamps quality only when the decoder was used, which is what TakeReadAhead already does. DecoderJpegBytes folds into PhotoJpegBytes and leaves the header. The clamp now comes after the decode and not before it. That matters little, because the decoder call bounds its own quality argument with qBound, so the encoded bytes stay the same. Tests should cover these cases:
- a read-ahead hit that succeeds
- a hit that failed, which must give no page and no second decode
- a miss that goes through DecodeToJpegBytes
- a photo that is not representable
- an out-of-range stored quality, which gets clamped only when the decoder path runs